In-game alerts fire by the wall clock while the live feeds they read can now run behind by a stream delay. The follower should judge time by the same delayed clock, so that alerts line up with what the viewer watches and are not misjudged against a clock that runs ahead of the feed.

Today BaselarkApp builds the GameEventFollower with a clock that returns plain QDateTime::currentDateTimeUtc(). The LiveFeedStore it reads through fetchFrom can now hold the documents at the state of a delay ago, asked by time code. That leaves the follower's "now" up to that delay ahead of the data it sees. Anything the follower works out from the time, such as staleness or when to alert, would then drift against the feed. The fix is to have the clock subtract the store's current delay().

I capture a pointer to service->liveFeeds() and read delay() on every call, rather than copying the value once. The delay can change at runtime through setDelay, and the clock should follow it. The store lives in the service, so the pointer probably outlives the follower, but that needs a check. With a zero delay the clock matches the old behaviour. A test should set a delay on the store and check that the follower's clock runs that far behind. It should also check that changing the delay afterwards takes effect.